A search over a large tree holds far more memory than it needs. Every file the walk finds is kept as its own full path string, even though most of those paths repeat the same folders. Those strings stay alive for the whole content scan and its read-ahead workers. After the search, the shown result lines are built for every hit even when the window does not display them. I want the file list and results to take much less memory on big trees. Hits, their order, unreadable-file reporting and read-ahead behaviour must stay exactly as they are.

Today the walk fills state.FileList as a plain list of lines: ClearLines first, then one full path string per file. The content stage leans on that representation. ContentTests keeps a std::span over the first count entries of Lines(), and ReadAhead is built over that span. The main loop in SearchRun takes a reference straight into Lines()[i]. ContentTests::Test indexes files_[i] for the no-query CanOpen check. Nothing can change how the list stores paths while all of this reaches into a vector of strings.

The file list is moving to a compact path list that does not hold whole strings per file. That means nobody can hold a reference to a stored path any more. Each reader asks the list to write path i into a string it owns. I considered having the list return a std::string by value. That would allocate once per file, in the loop and in every worker, and throw away much of the gain. Reusing one buffer per reader keeps allocations flat. So the SearchRun loop gets a single path string, declared before the loop and rebuilt for each i. That same string is passed on to the name and extension tests, to Test, and to HitList.AppendLine.

Because the span is gone, ContentTests drops files_. Test takes the path along with the index. The index is still needed for readAhead_.Scan, and the path serves the CanOpen case. ReadAhead takes the list and a count in place of a sliced span, and its bounds checks compare against count_ rather than files_.size(). Inside ReadAhead, each place that reads a path needs its own buffer. The loop's Scan builds loopPath_, and its ahead-filling uses aheadPath_. Each worker keeps a local string in Work, Fill takes that path buffer alongside the index, and ScanFile takes the path instead of an index. I still need to confirm that building a path only reads the list, so that concurrent calls from the workers and the loop are fine. The list must also stay unchanged while the workers run, as the ReadAhead comment already demands of its files.

Edge cases follow. When the walk stops, count is 0. ReadAhead must then start no workers, which its early return on count_ == 0 covers. Test must still only reach the path for files that pass the name and extension tests, as before. Building the path twice for a file, once in the loop and once in ReadAhead's loopPath_, costs a little, but it keeps ReadAhead self-contained.

The second saving is in ShowResults. It currently clears ResultLines, reserves hits.size(), and builds a display string per hit no matter what. When the window does not show result lines, I clear them, shrink_to_fit to release the old capacity, and still call SetResultLines. That way the window learns the results are ready, just with none built. HitList is left untouched.

Tests that read FileList.Lines() need a helper that expands the list into a vector of paths. The unreadable-files test uses it to find the first vanished file in walk order. For ShowResults, a test should set the window to not show lines and seed its result text. After the call it should check that the result is empty, that ResultLines is empty, and that HitList still has its one hit. The existing full-path and file-name cases should keep passing unchanged.